The LCD cell pictures also build two display backgrounds as images, the large one with a rounded dark frame, and the dot size exists only as bare numbers in the cell art. Stop producing background images and keep dot dimensions single-sourced so other drawing code agrees with them.

Today `Draw` returns a solid block for `Dot`, 2 by 3 at face size and 3 by 5 at large size, written as literals with only a comment saying neighbouring dots touch. `LcdCellPictures` also holds `m_backgrounds`: a plain white image for face size and `FramedBackground` for large, a white image with a dark 3-pixel rounded frame. I am dropping the backgrounds, so the class only makes cell pictures, and `LcdPainter` lays their black pixels onto the display. Whatever drew the frame or the white fill needs a look so that nothing still calls `Background`.

For the dot, I switch to named face and large dot-size constants rather than literals. Other code probably needs the same dimensions, and keeping them in one place avoids drift. A test should check that the `Dot` picture has those exact sizes in both modes, and that `Picture` still returns every picture at both sizes.